Some GIF files have no global color table, yet the encoder still writes a nonzero size in the screen descriptor. The loader rejects these valid files as too short, or computes the wrong start position. Such GIFs should load normally.

Right now parseFile reads the screen descriptor and always computes colorsInGlobalMap as 1 << (globalColorTableSize + 1). It does this even when globalColorTableFlag is clear. It then requires fileSize to exceed kHeaderAndScreenBytes plus three bytes per color. So a small GIF with no global table, where the encoder left the size bits set, fails that check and returns false. The GIF format says the size field only counts when the flag is set. My fix is to make the count zero when the flag is off, which makes the length check honest. Since bufferPosition is set to kHeaderAndScreenBytes here, later code probably skips past the table using the same count or the same descriptor fields. That code still needs a look so it does not jump over bytes that belong to the first block.

I gate the count on the flag at the point where it is computed. Masking the size field when the descriptor is decoded is the other option, but it would hide what the file actually says, and any other reader of globalColorTableSize could still get it wrong. Edge cases: with the flag off and size zero, the behavior is the same as before except the count is zero rather than two. With the flag on, nothing changes. A test should load a minimal GIF with the flag clear, the size bits nonzero, and a file too short to hold that phantom table. It should check that the file parses and that the image data is read from the right offset. A second test should confirm that a file with the flag set and a truncated table is still rejected.